Pressing Enter in a text field on a feature page triggers one of the page's buttons. QDialog does this through its default button, so the page may read, write or ask something the user never clicked. Enter in a field should do nothing, and reads and writes should happen only from explicit button clicks.

TFeaturePage derives from QDialog and currently overrides only event and showEvent. showEvent posts FirstReadEvent so that the page is drawn before the first read. Key handling is left entirely to QDialog, and QDialog treats Return or Enter as a press of its default or autoDefault button. So on these pages, Enter in a QLineEdit sends a GET or SET, or opens a message box, without any click. I want to override keyPressEvent, accept Key_Return and Key_Enter, and pass every other key to QDialog::keyPressEvent, so Escape still closes the page. Clearing autoDefault on every button is the other option, but every page builds its own buttons and a new page could easily miss it. A single override on the base class covers all pages. A button that has focus handles Enter itself before the dialog sees it, so activating a focused button with the keyboard still works.

The header needs the override declared. The registered-pages test should visit each visible, enabled QLineEdit and press Return in it. It should then check that ksw-sim logged no GET, GETNEXT, GETBULK or SET since the log mark, that no message box appeared, and that the page is still visible.